The screenshot test saves its pictures of the main window and dialogs through its own private folder and saving code. Other UI tests probably want to write such pictures too. They should go to one shared place, a pictures folder under the build directory, so they can be looked at together.

Today the screenshot test has a local ShotFolder that reads QVS_BINARY_DIR and falls back to the current directory. It appends "/screenshots", creates the folder, and hands it back. Shoot then shows the widget, processes events, grabs the widget and saves it. It asserts on the save and reports the path when the save fails. All of that lives in an anonymous namespace, so no other test can reuse it. Some of the other changes in this batch pull similar copied helpers out into shared headers (widget building, a sim window fixture), and this fits that same pattern.

I'll move the folder lookup, event processing, grab, save and failure report into a shared SavePicture(widget, name) in widget_pictures.h. Shoot keeps showing the widget and then calls that. The folder name becomes "pictures", so the header comment must say so. The shared helper still has to create the folder. It also still has to flag a failed save with the path, and it probably should not abort the caller silently. A quick test should check that the named PNG appears under the pictures folder.